The raw data workbook puts levels beside the wrong angles. An MSI cut is stored in measurement order (0 to 180, then -179.5 to -0.5), but the export fills rows from -180 upward and drops each sample into the next row regardless of its own angle, so every level is shifted. Tilt sheets and frequency columns also come out in text order (tilt 10 before tilt 2, 1710 before 790). Levels are rounded through fixed six-decimal text, and unset levels appear as numbers. Each level should sit in the row of its own angle, with sheets and columns in numeric order.

Today the export groups patterns into sheets in the order the document table yields them, and each sheet's columns follow that same order. The angle column is made up: a step of 1.0 or 0.5 is picked from the first pattern's sample count (under 541 samples means 1.0), and angles are generated from -180 up to just below 180. Row r then takes sample r of every column. Nothing ever looks at a sample's fAngle. That only works if every cut is stored in ascending order starting at -180, and MSI cuts are not. They start at 0, run to 180, then wrap to -179.5. So the first row is labelled -180 but holds the 0° level, and the whole column is rotated against its labels.

The fix is to stop inventing angles. For each sheet I collect the finite fAngle values of all its cuts, sort them, and remove duplicates. That list is the angle column, in ascending order. Each level then goes to the row found by lower_bound on its own angle. I keep the angles as float, the type they are stored in, so the lookup matches the exact collected value and never misses through a double conversion. A sheet whose cuts have different resolutions then simply carries the union of their angles, and a coarser cut leaves empty cells in the rows it lacks. I could instead fix the order inside each cut and keep the step logic, but that still depends on guessing the resolution from sample counts and on every cut being complete. The union approach needs neither.

Ordering is the second problem. I'll key the sheets by a map using NumericTextOrder and add each sheet when I reach it in that map, so tilt 5 comes before tilt 10. Columns get a stable_sort by NumericTextLess on the frequency field, so 790 comes before 960 and 1710. Because the sort is stable, patterns with equal frequency text keep their table order. The file name still comes from the last pattern walked, as before.

For values, I'll write both angles and levels with SetNumber of ShortestDecimal, not the FixedValue(…, 6) round trip. A float of -16.88 should read back as -16.88, not as whatever six fixed decimals produce. Two kinds of sample get skipped. A sample with a non-finite angle has no row to go in. A sample whose fMag equals NOT_SET was never given a level, so its cell should stay empty rather than show the sentinel. The frequency header is still written only when the file has samples. A cut with no samples therefore adds no angles and leaves a bare column.

Edge cases: 180 and -180 (or -179.5) are different values and get separate rows, which is right for a cut that holds both ends. Exact duplicates collapse through std::unique. Rows are no longer appended strictly left to right, since each column now writes its cells down the sheet in turn. I'm assuming the workbook's cell store accepts out-of-order SetNumber calls, and that still needs a check against SheetCells.

The existing raw-data test expects generated angles (-180, -179.5…), so its expectations must move to the cuts' own angles. A new test should build an MSI-ordered cut with a known peak at +2°, add it under tilts 10, 2 and 5 and frequencies 1710, 790 and 960, and then pin down several things: the peak's row and level, the first and last angles, a level such as -16.88 reading exactly, the frequency header order, and the numeric order of the sheet names.